Duplicate decisions can use at most two threads today, even on machines with many more cores, so big runs leave most of the processor idle. The set of seen keys is one shared table that cannot be touched from more than one thread. Its memory also grows in large jumps, and running out ends in an exception. I want the `threads` option to accept any count, with 0 meaning every processor the process may use, and results must stay the same whatever the count. Memory should grow close to the number of keys actually seen. Running out of memory should be an outcome the run can handle. Tests also need a way to force hash collisions, so they can show that decisions rest on the key bytes alone.

The seen set is one table of 8-byte slots. Each slot packs a 40-bit arena offset with a tag taken from the hash's high bits, and it points into one append-only arena of keys, each stored as a varint length followed by the bytes. The table size can be any whole number, because the home slot comes from a multiply-and-shift of the hash's low 40 bits, so the table grows by half rather than doubling. The arena is a single mapping that gets replaced when a key does not fit. Insert throws std::bad_alloc when memory runs out, and the header says plainly that the set is not safe for concurrent use. This single structure is what holds the run to one or two deciding threads.

The answer that costs no locks is to split the set by the top bits of the hash. PartitionOf takes hash >> (64 - bits), and each partition is a small table with its own arena, so one thread can own a partition outright. Each partition's keys also lie together in memory. I don't want to put a mutex around the existing table or build a lock-free table: all threads would still meet on the same cache lines, and rollback would get much harder. Inside a partition the table can be a power of two that doubles, with Home masking the hash bits above the tag, and the slots shrink to four bytes (key_slots.h). That fits because each partition holds only a fraction of the keys, so its offsets fit in 32 bits. When a partition's arena does fill those 32 bits, Insert returns kFull. I want kFull, kSeen and kNew as one Outcome so the caller can fall back without an exception, and kFull must leave the set unchanged.

Arenas grow in 16 KiB chunks (kChunkBits 14). The chunks are cut from 64 MiB regions shared by all partitions, and only that cutting takes a mutex. A key longer than a quarter of a chunk gets a block of its own, and its entry in the arena holds the length times two plus one, followed by a pointer; ordinary keys use the length times two. When an entry will not fit in the rest of a chunk, I write a skip marker of 1 there. It cannot be mistaken for a key, because no large key is empty. Since partitions allocate from different threads, MemoryBytes reads an atomic counter rather than adding up fields.

Several edge cases need care. An empty slot is all zero bits, so no key may ever sit at arena offset 0; I have to check how the first allocation in a partition avoids it. I also need to confirm that the partition bits and the home and tag bits do not overlap badly at kMaxPartitionBits. A Mark now holds, for each partition, the arena position, the key count and the number of large blocks, so that Rollback frees the large blocks added since the mark and clears their slots. GetMark, Rollback, Reserve and size must run only while no partition work is going on.

Callers change too. The benchmark and the memory tool must pass the hash explicitly and pick their partition count, probably through PartitionBitsFor. RunOptions takes any thread count, adds DefaultThreads, and gains test-only hooks for the seen set's hash and the spill decider's hash. The deciding code that fans partitions out to threads probably needs a close look as well.

Tests should run with a hash that collides on purpose and check that decisions match the plain hash. They should cover keys that cross a chunk boundary, keys just below and just above the large-key threshold, and a rollback that crosses several partitions, including large keys. They should check that kFull leaves size and Contains unchanged, and that output is identical for 1, 2 and many threads.